The Session's drop entry points still take drag text and parse it themselves, and they answer with a "taken" flag. When the session builds the copies of floppy songs for a drag out to other programs, it even writes the chosen slots out as text and parses them straight back. Refusing text that is not a drop of songs belongs to whoever receives the drag, not to the session. The session should accept songs that are already known, do the drop, and report nothing back. Behaviour for real drops, including which slots carry songs, must not change.

Right now DropOntoFloppyList, DropOntoHardDiskList and DropIntoFolder each take a std::string payload. Each one calls ParsePayload and hands the ParsedPayload to the matching tunecrate function inside RunDrop. RunDrop returns result.taken, and that is the bool the header describes as "false refuses the drop". SlotFilesForDrag is odder still. It calls SlotsPayload(chosen) to build a floppy-typed payload string, parses it again at once, checks whether parsed.items is empty, and passes parsed to tunecrate::DropIntoFolder. All of that round trip happens inside one object that already holds the slot numbers.

The cause is that the drops are typed on the wire format and not on what they carry. Once the core drop functions accept a SongSource, the session can take one as well, and the place that receives the drag text becomes the only place that parses it. Refusal then also belongs there, because text that does not parse into songs is simply not a drop. That leaves the taken flag with no job. I'll make RunDrop and the three drops return void. The header comment changes to say that floppy songs are the session's floppy's, since a SongSource coming from outside cannot name another floppy.

For the slot filtering, I don't want SlotsPayload and SlotFilesForDrag to each carry their own copy of the "empty slots have nothing to carry" rule. I'll pull it out into SlotsWithSongs(chosen). It keeps a slot only if it is at least 0 and less than m_slotRows.size() and its row state is not SlotState::EmptySlot. SlotsPayload then just turns those numbers into strings for BuildPayload with kFloppyType. SlotFilesForDrag uses the ints directly, returns an empty list when there are none, and passes SongsOnFloppy{nullptr, withSongs} to DropIntoFolder. I expect the null first member stands for the session's own floppy, the one the context already points at through floppy.get(), but I need to check what that field means in SongSource before I rely on it.

I could have kept the string parameters and parsed them inside the session, dropping only the bool. That would keep SlotFilesForDrag round-tripping through text and would still put parsing inside the session. I could also have kept the bool as a sanity value. But once every caller is handing over songs that are already valid, nothing would ever return false, so a flag like that would only mislead.

Edge cases to keep in mind. A chosen list made up entirely of empty or out-of-range slots must still produce no files and no private folder, because the early return still comes before the folder is created. The order of the chosen slots has to survive the filter, since the loop keeps them in order. Slots that are out of range are dropped quietly, as they were before. The refresh at the end of RunDrop, with RefreshSongs and ReadFloppy(true), is still driven by refillHardDiskList and rereadFloppy.

Other things have to move along with this. Every UI caller that passed a payload string now has to parse it, build a SongSource, and decide for itself what to do when the text is not a drop. I still need to find those callers. The FolderDrop helpers now return Result where they used to return TransferResult. In the drop tests, the raw case becomes drag text that the test parses, where having no songs means no drop happens, and the expected result string loses its leading "t" so it covers only the reread of the floppy and the refill of the hard-disk list. A test for SlotsWithSongs should pin down that empty slots and out-of-range indices are left out, and that order is kept. A test for SlotFilesForDrag should pin down that it yields the same files as before when given a mix of full and empty slots.